The command-line tests only ever exercise a local logbook file. Varno can now keep its logbook on a PostgreSQL server, but nothing checks that the command-line commands work against such a server. I want a test that points `--datenbank` at a server address and covers three commands. `--neue-datenbank` should create the logbook there and report it. It should refuse when the database already holds one. `export` should write the trips stored there as CSV, and `sichern` should produce a backup that can be restored. When no test server is configured, the test should be skipped rather than fail.

The command-line test fixture currently covers creating a new database and its failure modes, such as an unwritable folder like /proc. All of those cases work with file paths. The program also accepts a server address for `--datenbank`, and the other test suites are gaining server cases: a server start in the main window, database selection in the options, and sorting against both database kinds. The command-line layer is the remaining gap. If creation, export or backup still assumed a local file somewhere, no test would notice.

I will write one end-to-end test, not several small ones, because the steps build on each other. First `--neue-datenbank` creates the schema on a fresh, empty server database. I get that from the test-server helper's `leereDatenbank()`, and it needs a new include of the test-server support header. A second `--neue-datenbank` on the same address must fail with `fehlschlag`, and its error text must say the database "ist nicht leer". That is the server counterpart of refusing to overwrite an existing file. After that I open the database directly and insert one trip with the existing `build::fahrt` helpers, using umlauts in the place names. I then run `export` for "Musterfahrzeug" in 2005 and read the file back with the Python CSV reader. I expect exactly two rows, the header and the trip. The first six fields of the trip row must match: the departure timestamp, the arrival time, Büro, Köln, 10000 and 10042. This confirms that text encoding and date formatting survive the round trip through the server.

The last step runs `sichern` into the temporary folder. I check the resulting `20060601_100005.sav` with `SicherungStore::ruecksicherungsMangel` and expect no defect. That file name comes from the test's fixed clock. Backing up from a server is the path most likely to have assumed that a file can simply be copied, which is why I want it covered.

When `testserver::adresse()` is empty, the test calls `GTEST_SKIP` with the helper's `fehlt` message, the same guard the other server tests use. Developers without a PostgreSQL instance then still get a green run. I use `ASSERT` for the creation and export exit codes, because nothing after them makes sense if they fail, and I stream the error text into the failure message so a broken run is easy to diagnose.